Pressing Shift+Enter in the item text editor should start a new line exactly as Enter does. Right now the item text stored for the document probably doesn't get the ordinary CRLF line break from it, so typed text could come back wrong.

The existing tests bind the editor to the selected item: when another item is selected, the text is written to the previous item's store file under Data. The write itself uses CRLF line endings. Shift+Return is different from Return. The editor widget probably inserts a soft line separator for it rather than a paragraph break. I still need to check which text accessor the binding reads and whether that separator survives into the store as something other than CRLF. Whatever the exact cause, the user sees one line where they meant two.

I could clean up the text when it is saved, but I would rather treat Shift+Return as a plain Return at the editor. Then the document only ever holds real paragraph breaks, and undo, cursor movement and saving all see the same text. The keypad Enter key should probably behave the same. The test types "a", Shift+Return, then "b", selects the second item, and expects Data/0.tmp to contain exactly a, CRLF, b, CRLF.